When a key and its value are written together with a colon, as in "overlap:false", the tokenizer keeps the value as a plain word, so it is not masked as a variable. Lines that differ only in such values then fall into separate templates. The key should stay fixed and the value should be treated as varying, just as it already is for "key=value".

In BuildTokens, a run of raw tokens from i to j gets special cases. When nothing earlier claims it and the run is alphanumeric with more than one piece, the joiner rule makes it one word, as in "pam_unix" or "dfs.DataNode$PacketResponder". For "overlap:false" I expect that rule to glue the run into one word, or otherwise leave "false" as a Word, so the value never becomes a Variable. I add a narrower case just before the joiner rule. It applies when the run is exactly three raw tokens, word, then ":", then word. It emits the key as Word, the colon as Symbol and the value as Variable. The check is on the colon's text, so "a.b" and "a_b" still reach the joiner rule.

Clock forms like "16:49:06" are longer than three pieces. A run like "wpad:80" ends in a number, which is probably not a Raw::Word, but I still need to check that header detection keeps "wpad:80" whole. The tests pin down "overlap : <false>" and "ws = <null>". The old expectation for "dfs.DataNode$Responder: ok" becomes "<ok>". I also add a header case that ends at "wpad:80".